When a video with sound plays on a machine without a sound device, its picture plays fine, but the toast shown over the page uses the same wording as the audio players. That wording does not fit a video whose picture is playing. The video page should instead say that there is no usable sound device and the sound cannot be played ("没有可用的声音设备，无法播放声音"). Users then understand that only the sound is missing, not the whole video.

Today `ZVMoviePlayerViewController::tellIfSilent` calls `ZVHUD::showError(ZVSoundDevice::noOutputText(), view())`. Its comment says so outright: the warning is given "in the words of the audio players". Those words were written for players that produce only sound, so they misdescribe a video whose picture keeps playing. I shouldn't simply rewrite `noOutputText`, because the audio players probably still depend on it and their wording is right for them. Instead I'll give `ZVSoundDevice` a second, video-specific string beside `noOutputText` and `noInputText`. It is declared in the header with a short note that the picture plays and only the sound cannot. `tellIfSilent` will use the new string, and its comment drops the mention of the audio players' words. The existing rules stay as they are: the warning is said once however often a player is made again, and it waits until the page is on screen if the sound is known before that.

In the video page tests, the fake-player case and the real-player case now compare against the new accessor. Both keep checking that a retry doesn't say it again and that the toast clears after `ZVHUD::maximumToastDuration`. In the test where the sound is known before the page shows, I'll compare the HUD's label against the literal Chinese text rather than the accessor. That way the actual wording is pinned, and an accidental swap back to the audio string would fail.